When I save through the real save dialog with the ICON filter selected and type the name of an existing non-icon file, such as old.png, I get asked twice. The dialog first asks whether to replace old.png, a file that will never be written. Then the save command asks about old.ico, the file it actually writes. The first question is wrong and confusing. Only the command knows the final file name, so only the command should ask. Cancelling its question must leave both files exactly as they were.

The save command takes the name the dialog returns and probably adjusts it to fit the chosen filter. Under the ICON filter, old.png becomes old.ico. The command then asks its own question, the one the tests build with InsertQuestion, about the file it will really touch. The existing tests replace the dialogs with a seam, so they never see what the real file dialog does on its own. The real dialog most likely runs with its default overwrite confirmation. That means it asks about old.png before the command has even chosen the name.

The fix belongs wherever the real save dialog is opened, which is in another file I still need to look at. There I plan to turn off the dialog's own overwrite check, probably through QFileDialog::DontConfirmOverwrite, and leave confirmation entirely to the command. I could instead drop the command's question and rely on the dialog's. I won't, because the dialog only knows the typed name and cannot know the extension the command will swap in. I also need to check that every path reaching that dialog still gets a question from the command when the target exists. Otherwise turning the dialog's check off would let a file be overwritten silently.

The test has to drive the real dialogs, so I reset kit.Seam. Modal dialogs block, so I need a small helper that polls with a QTimer until the active modal widget is of the wanted type and then acts on it. This only works with widget-based dialogs, which qobject_cast can find. The test environment probably provides those, but I should confirm it.

The answer callback records every message box's text. A box with a Cancel button is the command's question, so the callback cancels it. For any other box the callback re-arms itself and then clicks Yes. That way, a stray dialog question does not hang the test. It shows up in the recorded list and the comparison fails clearly. The file dialog callback selects old.png, arms the message-box watcher, and accepts.

The test pins three things. Exactly one question is asked, and it is the command's question about old.ico. After cancelling, old.ico still holds its original bytes. The decoy old.png still holds its three bytes, so cancelling writes nothing anywhere.